The translation window's idea of "unsaved" comes from the undo stack's clean state, which the model copies into the session. That is wrong whenever a translation is changed back by hand: the window still shows the asterisk and still asks before closing or opening another program, although nothing differs from what was saved. A merge or a catalogue continue is not tracked properly either. "Unsaved" should mean only that some translation differs from what was last saved or read, whether it got back there by undo or by hand. The title and the close and open prompts should follow that.

Today TranslationModel connects QUndoStack::cleanChanged to session_.SetModified(!clean). The window updates its title on cleanChanged, and SaveTo calls setClean. The GUI tests lean on this. They call setClean in cleanup, after translating in the open-failure test, and twice in the screenshot test, so that no close or open prompt shows up. Clean state only knows undo positions, so retyping the saved value by hand still reads as modified. The session is the one place that sees every change, including imports and restores. So it should compare: it keeps the value each changed entry had at the last save and counts as modified while any entry still differs. The front end then stops setting the flag, and SetModified goes away.

On the window side, the title has to refresh on every undo index change, not only on clean changes. RowsChanged must call UpdateTitle before its early return, because a row other than the current one can be what makes things saved again. SaveTo no longer touches the undo stack. The GUI tests then stop faking cleanliness. The open-failure test now expects an Ask answered No, then the error. It checks that the title is unchanged and still ends in "*". The screenshot test answers No before opening guava. Cleanup no longer calls setClean. Presumably every test that leaves edits behind now either keeps none or has the prompt handled some other way; that needs a look.

The session test should walk through the cases in order: translating anew, changing back, fuzzy on and off, Restore with the same value and with a different one, saving, merging and taking the merge back, and continuing from a catalogue after an edit. It should also check that Snapshot().IsModified() agrees at each step. The model test should show that undo past the first edit, and a manual revert, both leave the session unmodified.